The single-instance lock lives in XDG_RUNTIME_DIR, or in /run/lock when that is unset, and the code trusts whatever it finds there. In a folder other users can write to, another user can hold the lock first and stop our dialog from appearing. A link left at the lock's name gets followed, and a FIFO there can hang the open. The lock should only ever be taken on a regular file the user owns, in a folder only the user can write to. If no such folder is available, the lock should fail cleanly.

Today MutexFolder returns XDG_RUNTIME_DIR when it is set and non-empty, and /run/lock otherwise. CreateMutex opens the name plus ".lock" there with O_RDWR | O_CREAT and 0600, then tries a non-blocking exclusive flock. If the flock fails with EWOULDBLOCK, it reports ERROR_ALREADY_EXISTS. Nothing checks who owns the folder or the file, or what kind of file it is. So a lock another user holds in a shared folder counts as "already running". The open follows a link at that name, and a dangling link creates a file wherever it points. A FIFO at that name makes the open wait for a writer.

The fix belongs in the platform layer, so my work in this test file is to pin the new behaviour down. The implementation will accept the runtime folder only if lstat shows a real directory owned by geteuid with no group or other write bit. When that check fails, it falls back to a per-user folder under the temporary directory, named "kordavin-runtime-" plus the euid. It creates that folder with 0700 and accepts it only after the same check, so a folder someone else made first, or a link in its place, is refused. The lock file gets O_NOFOLLOW and O_NONBLOCK, and after fstat it must be a regular file the caller owns.

I could simply skip unsafe-looking folders and keep /run/lock as the default. But /run/lock is shared by design, so the per-user fallback is the only sensible place left.

For the tests, each case needs its own runtime folder and its own TMPDIR, so the fallback lands in a scratch folder and not the real /tmp. I'll turn the two existing TEST cases into a fixture, NamedMutexTest. It holds both temp folders and both environment overrides, plus helpers. Fallback() computes the expected path. HoldLock plays another process holding the lock. IsLocked checks that a file really is flocked.

The cases are these. A link to an existing file must be refused with ERROR_ACCESS_DENIED, leaving the target unlocked and its content unchanged. A dangling link must not create its target. A FIFO must be refused without blocking, so I run that case in a forked child with alarm(10) and treat a SIGALRM death as "the open blocked". A runtime folder at mode 01777 holding someone else's lock must be skipped: the caller gets ERROR_SUCCESS, the fallback file is locked, and lstat shows the fallback as a directory with mode 0700. When the fallback is itself a link, the call must fail, and nothing must appear in the link's target.

Two cases need root because they chown to nobody. One is a runtime folder owned by another user. The other is a fallback folder someone else made at 0777, which has to make CreateMutex fail with ERROR_ACCESS_DENIED rather than report the other user's lock. RequireRoot skips them otherwise. The nobody ids belong in a shared test support header so the registry test can use them too instead of its local 65534. The app-level test should also check that another user's lock in a shared runtime folder no longer suppresses the NTLM settings dialog.

One more edge case: a name containing an embedded NUL would cut the path short. The name check should reject NUL as well as '/', so both should fail with ERROR_INVALID_PARAMETER.